When a text box in the main form has the focus, menu shortcuts get swallowed. Pressing Ctrl+A selects the box's text instead of opening the batch window. This breaks the keyboard workflow. Menu shortcuts should work the same way no matter which box holds the focus, and that includes the read-only calculated bit-rate box.

Before Qt dispatches a shortcut, it sends a ShortcutOverride to the focused widget. QLineEdit and QPlainTextEdit accept that override for their standard editing keys, and Ctrl+A ("select all") is one of them. So the box consumes the key and the menu's QAction never triggers. The form already funnels the boxes' events through MainForm::eventFilter, so that is where I handle ShortcutOverride. I build a QKeySequence from the event's key combination and compare it against the shortcut of every QAction under the form. On a match, I ignore the event and return true, so the box does not claim the key and the action fires. Scanning the actions is better than special-casing Ctrl+A, because any other menu key that collides with an editor key gets the same fix. Actions with an empty shortcut are skipped, and only each action's primary shortcut() is compared.

videoBitRateCalc_ is read-only, but it can still take the focus and select all, so it needs the filter installed too. The other boxes are probably already filtered, which I should confirm. The test has to show and activate the window so that real shortcut dispatch happens. It focuses MpegFileName, FrameWidth, VideoBitRateCalc and MpegComment in turn, sends Ctrl+A to each, and expects the batch hook to fire four times.